The prefecture edition (the "県" tab) is being added: the land survey list, the register transcript, the land record and the boundary witness confirmation. These documents probably need to walk parcels in an order other than the place order. Today only the place order can be walked, so the new reports would have to repeat that loop.

Today ForEachPlace counts i from 1 to site.landCount. At each step it shows the record number and reports progress, then resolves the Land row with LandRowOf(site, site.placeOrder[i], kPlaceOrderRowAt). It hands `write` either the row alone or the position and the row, depending on what `write` can take. The order list and its row offset are fixed, so a report that needs some other KeyList gets no help. Copying the loop would duplicate the progress reporting and the two-arity dispatch. Instead I move the body into a template that takes the list and its `rowAt`. ForEachPlace stays as a one-line wrapper over placeOrder and kPlaceOrderRowAt, so its current callers and their behaviour stay the same.

The new loop still indexes from 1 to landCount. Any list passed in must therefore be 1-based and hold at least that many entries. Its `rowAt` must match that list's layout, or LandRowOf probably resolves the wrong row. Tests should check three things. ForEachPlace must produce the same rows as before. A different order list must yield its own positions and rows. Both the one-argument and two-argument forms of `write` must still be dispatched correctly.